The French launch messages, such as the busy notices while the game's video settings are applied or the plugin settings are saved, and the "game was not started" text, are defined privately in this launcher. A new Windows launcher needs exactly the same wording. Users should read identical messages on every system.

This launcher keeps four private constants in its anonymous namespace. kBusyApplying and kBusySaving are the busy notices. kNotStarted is the "Le jeu n'a pas été lancé : " prefix, and kSaveAgain tells the user to open « Configuration video », save the settings again and relaunch. The Windows launcher builds its profileNotApplied message from kNotStarted and kSaveAgain, and it passes texts::kBusyApplying to whileBusy. If I copied the strings into that file, the two launchers would drift apart the first time someone edits one of them.

So I am moving the strings into a shared launch_texts header under a texts namespace, and in this file I am pulling them back in with using-declarations. That keeps the unqualified names, so the rest of the file does not change. The wording has to move across character for character, including the typographic quotes, the ellipses and the leading "\n\n" in kSaveAgain. A test should compare the full composed messages from both launchers and confirm they match.